The admin restore endpoint rejects a backup with 415 unless the request declares Content-Type application/zip. Clients that upload the archive as application/octet-stream, multipart, or with no type are refused. Restore should accept the body whatever type it declares, and judge it by whether it is actually a zip archive.

Today `restore` in the admin routes takes the request's content type and throws Refused(415, kRestoreNeedsZip) unless `is_zip_media_type` matches application/zip, ignoring parameters and case. The binding also runs that same check in `restore_body_cap` before it reads the body. Only after both checks does `r.restore()` run, and a body that is not really a zip already comes back as NotAnArchive, which is mapped to 400 with kNotAZip. So the declared type adds nothing that reading the archive doesn't already give us, and it turns away well-formed backups that merely carry another label.

I will drop the parameter from `restore`, delete `is_zip_media_type` and kRestoreNeedsZip, and remove the header check from `restore_body_cap`. The Content-Length bound (413) stays. I'll also update the header comments that describe what a restore body must be. Tests should keep the NotAnArchive → 400 case and the 409 and store-refusal flows, calling `restore(r)` without a type. The 415 cases and the media-type test go away.